The updater only refuses a firmware file that is empty, too long, has an over-wide line or lacks an end record. A record with a flipped digit, a wrong checksum, a bad byte count, an unknown record type, a missing colon, stray characters or a blank line still goes to the unit and can leave it half updated. Every record should be checked before the first byte is sent, with a diagnostic naming the line and the fault. The overall progress bar should match what is actually sent. When the USB link drops, the log should say why.

Today startUpdate loops over the GPIO, MIDI and main paths and calls checkFirmwareFile on each. That check only looks at shape: empty file, line count, line width, end record. It never parses a record. sendNextLine re-reads each line with readLine and calls lineFault(line, lineNumber) again, so a file changed after the check is caught, but again only for shape. I want the check to parse each record: the leading ':', an even count of hex digits, the declared byte count against the data, a record type from 00 to 05, and a checksum. Each fault gets a message like "line 3: checksum 0xE8, the record needs 0xE7". A trailing space or a blank line should be named, not skipped.

Line length is the awkward case. A 1 MiB file with no line end should report its full character count, so reading it needs to return the kept bytes and the true text length separately. That pair goes to lineFault at both check time and send time. Since the check already walks every line, it can count them too. I sum those counts in startUpdate, with the MIDI file counted twice because it is sent twice. If the sum differs from the totalLineCount taken at start-up, the files changed, so I replace it and log the new value before setting the progress bar maximum.

For link loss, hid_write and hid_read failures currently call linkLost with no reason. I log hid_error(device) first, while the device handle is probably still valid, at all three call sites. The form include moves to the compiled ui_dialog.h, with DialogUi aliased in the header. Tests should cover each record fault on line 3, damage made after start-up caught before anything is sent, and the unterminated 1 MiB file.